The usage report shows usage and cost only as a terminal table, JSON or an SVG chart. Users want a standalone HTML page built from the same ledger, one they can open in a browser or share. It should use the same filters (source, since/until, UTC, machine, ledger) and show the same columns, rows and ordering as the existing views, so the numbers match the table exactly.

The table renderer keeps its own private list of count column titles, and it adds the sessions view's Tool, First and Last columns inline. The code that builds the report, such as the ledger query with its filters and time-zone days, the choice of which sources count, the mapping from a group to a row, and the costliest-first order, probably lives only inside the report builder's implementation. An HTML page needs all of these. Copying them into a second renderer would let the two drift apart, so I am moving the column titles into this header as string_view arrays, kCountColumns and kSessionColumns. I am also declaring ledger_query, counted_sources, row_of, costlier_by and a costlier wrapper on Row, so both outputs share one source of truth.

The table renderer then fills its columns from the shared arrays. Its cell text has to come from shared unpriced_text and cost_text helpers, and the local minute formatting moves out too. The command line takes html with --out and rejects --json and --svg. A test should check that the table's headers and order are unchanged, that costlier_by breaks ties by event count and then by key, and that the html and table output agree on the same filters.